Several lines in the observer-tools tests run past the column limit that the rest of the code keeps to. That makes them awkward to read side by side, and a formatting check or formatter pass would flag them or rewrite them. This is happening while the window-framing helper and the temperature chart axis are being reworked. The test file should be brought into line with the project's formatting. Nothing the tests check, and nothing about how they set up the window, settings file or tools, should change.

Today the ObserverToolsTest fixture and two of its tests have several lines that are too long. The `open()` helper writes the stored display mode with a QSettings on one long line guarded by `if (*stored_mode)`. It also constructs `ObserverTools` with `std::make_unique<QSettings>(config_path, QSettings::IniFormat)` on a single line. StatusTextsReachTheLogAndTheTooltipHoldsTheWholeText has a long `EXPECT_TRUE(...startsWith(...))` with a streamed message after it. DisplayModeIsChosenInTheImageMenuAndKept has a long `sky_stretch_for` declaration, a long `EXPECT_EQ` comparing a pixel against `grey_colour(grey_level(...))`, and a long `EXPECT_EQ` reading `display/mode` back from the config file.

The cause is only layout. These lines were written wider than the limit the project formats to, probably through clang-format. While I am touching neighbouring code for the frame-placement and axis-tick work, I want this file to match what the formatter produces. Then a later format run does not mix unrelated churn into a real change.

I keep this purely mechanical and follow the formatter's own breaking style. For a declaration that means breaking after `=`. For a constructor call it means aligning continuation arguments under the first. For two of the EXPECT_ macros it means opening the parenthesis and indenting the arguments on the following lines, and for the `display/mode` one it means aligning the second argument under the first. I could shorten lines by pulling the QSettings readback or the expected grey value into named locals, or by adding a fixture helper that reads `display/mode`. But that restructures the tests and invites questions about behaviour. Plain wrapping leaves every expression exactly as it is.

A few spots need care. The unbraced `if (*stored_mode)` must keep the QSettings write as its only body statement once it moves to its own line. The temporary QSettings is still destroyed at the end of that statement, so the value is flushed before `Settings` is built. The `<< log_window->last_save_text().toStdString()` message must stay attached to the wrapped `EXPECT_TRUE`, so it still prints on failure. The Japanese UTF-8 literals stay byte-for-byte the same inside `QString::fromUtf8`. The `ObserverTools` construction still receives the same `*window` and a fresh QSettings on `config_path` before `Form_Load()` runs.

Nothing new needs pinning here: every assertion keeps its operands and order, so the whole suite should pass just as before. The test that asserts `log_window->isVisible()` probably still deserves a look. `keep_frame_on_screen_once_framed` is moving from fixed timers to watching Show, Move and Resize events, so I should confirm that showing the log window under test behaves the same.